The rule for where Find Next resumes replacing is easy to break and has no tests. It should go on after the last replacement only while the caret still sits where that replacement left it, on unchanged text, with nothing selected. Otherwise it should start from the caret. Breaking this would make "C" -> "C#" get replaced again. The last-search state is also a bare 0/1/2 int that is hard to read.

Right now the resume rule lives inside a private member, ReplaceResumePlace, of the find-commands class. That method reads the selection state, the caret and the caret line's text from the editor, then compares them with leftOff_. Because it needs the live editor, no unit test can reach it. I want the decision itself as a free function next to NotFoundMessage and GoToLineIndex, one that takes the optional left-off record, the caret, whether there is a selection, and the caret line's text. The member then only gathers those values. Since the free function takes the name ReplaceResumePlace, I rename the member to ResumePlace. The TReplaceLeftOff struct also moves out of the class so the free function can take it.

A test table should cover each way the rule can go. With nothing replaced yet, or with the caret moved, on another line, with a selection, or with the line edited, the result is the caret. Only when the caret is exactly where it was left does it resume at leftOff->next. While I'm here, LastSearchKind becomes a scoped enum with None, Find and Replace. SetLastSearchKind, FindTextKnown and the four uses in FindNext1Click, Find1Click and Replace1Click need updating to match.